The routine that turns the points on a range of lines into records only hands over full blocks of records. Whatever is left at the end of the range stays in the buffer, and every caller has to remember to pass it on. Today there are three such places, and each repeats the same check. One caller also skips the hand-over for the main thread's half of each pair and flushes afterwards. I want the routine to hand over every record it makes, ending with the partial tail. Callers should not need to finish the job, so records cannot be dropped or sent twice by mistake.

AppendPointRecordsOfLines appends records to `out`. When `take` is given, it calls it and clears `out` each time a block's worth has built up. It stops there, so whatever is left after the last full block stays in `out`. ConvertPointRecordsOfFile handles that tail by hand after each call: on the single-thread path, on the fallback path when no second thread can be started, and after the main thread's half in the two-thread loop. That last call passes nullptr for `take` and flushes `mine` in one piece afterwards. None of these spots clears `mine` after the tail is handed on. The loop relies on `mine.clear()` at the top of each pair, so after a return, or after the loop ends, `mine` still holds records that have already gone out.

I want the routine to finish its own work. After the block loop, if `take` is set and `out` is not empty, it hands `out` over and clears it. Callers then drop their trailing flushes. The main thread's half can pass `&take` like the other calls, and `mine.clear()` at the top of the pair is no longer needed because every call leaves `mine` empty. I prefer this to keeping the per-caller flush and adding a clear after it, because that would still leave the same check in three places. The ordering stays the same: the main half is handed on before `next.get()`, as it is now. I am also folding the `Block` struct onto one line, which is cosmetic only.

A test should check that the records reach `take` in line order, each exactly once, and that the output and counts match between one thread and two threads. It should cover a range shorter than one block, an empty range, and a range that ends exactly on a block boundary. In the empty and exact-boundary cases, `take` must never be called with an empty buffer.